The JPEG encode-ahead is taken whenever the bitmap still has the same buffer, size, stride and format, and it trusts the caller not to write the pixels in between. Its documentation asks that anything changing the bitmap before the write give it pixels of its own. When someone writes in place through ScanLine or Bits, the write then saves bytes encoded from the old pixels. The wanted outcome is that the encoding ahead is used only if the bitmap's pixels have not had write access since Start, so the saved file always matches what is in the bitmap.

TBitmap already tracks one fact about its pixels that write access ends: uniform_, an atomic bool that Touch clears on every non-const ScanLine or Bits. SetSize, Reshape (when padding may move into pixels), move assignment and Assign also set or clear it. The encode-ahead needs the same kind of signal: "nothing has had write access since I started". Comparing bits pointer and geometry cannot catch an in-place write. Hashing the pixels would cost a full read, which is the thing this is meant to avoid. A second atomic member would double the store in Touch. So I fold both facts into one mutable atomic uint8_t, hints_, with kUniformHint and kUnwrittenHint. Touch then clears the whole byte, and it still reads first so kernel threads keep the cache line shared once it is zero.

The watch bit is set by a const WatchWrites through fetch_or. Watching changes no pixel, and Start only has a const TBitmap&, which is why the member is mutable. The bit means "unwritten", so every path that zeroes the byte ends a watch by default. SetSize stores 0. The filling constructor and Assign store only the uniform bit, so a fresh Assign ends the watch too. Reshape keeps at most the uniform bit, since the pixels are then read in another shape. A move copies the whole byte to the target, so the watch travels with the pixels, and zeroes the source, which then reports WrittenSinceWatch. WrittenSinceWatch is true when the bit is clear, so a bitmap never watched answers true. The encoder calls WatchWrites in Start and checks !WrittenSinceWatch in Take.

The bitmap test should assert that each write path ends both hints after a watch. It should also check that a move carries the watch to the target and that the emptied source reports written. A const ScanLine must leave the watch intact. The codec test should start encoding a clone, wait, flip one byte through ScanLine, and expect Take to refuse.